The panel works out where the envelope's corner points go by itself, and it keeps the analysed window's length and note-off position as private constants. Anything else that needs the same numbers has to copy them. That includes the code that lets the user grab and drag the envelope, and the tests that check the readout's caption and note-off line. Copies drift apart, and then a handle is drawn in one place while the mouse is tested in another. I want one shared definition of the envelope geometry and of the specimen window, so the drawing, the interaction and the tests always agree.

Today `paintEnvelopes` reads the four ADSR parameters through `envelopeParameterIds (c.index == 1)` and passes them to a free function, `envelopePoints`. That function places three points inside the control's bounds. It insets the sides by 8, the top by 12 and the bottom by 8, and scales attack, decay and release by fixed fractions of the width. The painter then works out the same x0, x1 and bottom insets a second time for the outline. `paintReadout` uses an anonymous-namespace pair, 99840 samples at 44100 Hz. From these it gets the note-off fraction, and it builds the "ANALYSED … s" caption inline.

The problem is ownership. The envelope geometry lives in the panel's paint file, but hit-testing and dragging of the handles need exactly the same points and frame. Keeping two copies is fragile. The specimen numbers are the same: a test that wants to check the caption or the note-off line has no way to reach them.

I'll move the geometry into the interaction layer, in the envelope-handles header. The painter then calls one function that takes the control and returns the handle points, with the parameter lookup done inside it. It also gets a frame accessor for the x0, x1 and bottom values, so it no longer repeats those insets. I'm choosing this over exposing `envelopePoints` with its raw a/d/s/r arguments, because every caller would then have to repeat the parameter-id lookup and the `c.index == 1` choice. For the specimen, a `constexpr` fraction (44100/99840 as a float) and a caption function go next to the other readout helpers such as `delayTaps`. `paintReadout` then just uses them.

The new code must keep every number the same: the 8/12/8 insets, the 0.16, 0.34 and 0.26 width factors, and the sustain mapping from bottom to top. Otherwise the envelope shifts by a pixel. The fraction moves from a double quotient to a float constant, which is fine at pixel scale. I also need to check whether anything else still refers to `envelopePoints` before I delete it. Tests should pin down three things. The handles come out where the old formula put them for known parameter values, at both envelope indices. The frame insets match the outline's start and end. The caption reads "ANALYSED  2.26 s" and the note-off fraction equals 44100/99840.